The benchmark programs each build the same memory-engine configuration by hand: models pointed at the local loopback server's port, and history kept in memory. Because this setup is copied from program to program, the copies can drift apart. I want that setup defined once, in the shared benchmark support code, so every benchmark builds its engine the same way and a change to the setup happens in one place.

Right now this benchmark's main builds a string `base` from "http://127.0.0.1:", the port and "/v1". It sets `config.embedding.base_url` and `config.llm.base_url` to `base` and `history.db_path` to ":memory:", then passes the config to `MemoryEngine::create`. Another benchmark has the same block word for word. The shared bench support header already defines helpers in `kova::bench`, such as `fixed_embeddings`, so a small inline function there that takes the port and returns a `MemoryEngineConfig` fits. That header needs to include "core/config.hpp". A test fixture or base class would be heavier than this tiny duplication calls for. Both benchmarks then call `MemoryEngine::create(kova::bench::loopback_engine_config(port), runtime.executor())`.

There is one catch in this file. Later, the timing loop reuses `base` to post straight to the embeddings endpoint. With `base` gone, I build the full embeddings URL once, before the loop, rather than rebuilding the string every round, which would add string work to the timed region. The result to check is that the engine config is unchanged: both base URLs are the same loopback "/v1" address, history is in memory, and the raw HTTP post still reaches "/v1/embeddings" on the same port.